Opening the score history gets slow once many exams are stored. A large part of the wait is spent sizing the list's columns to fit their contents, and with about 1,000 exams that sizing takes a noticeable share of the opening time. The history should open faster. Every column must end up exactly as wide as it is today, header included.

At the moment fillList adds all the rows in one call and then runs resizeColumnToContents on every column of historyList. The list's own measure visits every row again for each column. Yet many rows repeat the same text: the same exam title, the same name, the same minutes. My plan is to keep the header's sectionSizeHint as the lower bound when the header is shown. Then I take sizeHintForIndex for each distinct text in a column, measuring each text only once, and resize the section to the largest result. Rows whose first column is spanned are skipped. The list's own measure probably does the same, but that still needs a look. This relies on rows that differ only in their text measuring alike. That holds here because the rows come out of fillList all in the same form. A width cache kept across refills is another option. It would bring stale-state trouble for little gain, since one opening is what costs.

The test has to show that the widths match what the list would pick itself. It should include names where the one with the most letters is not the widest, so that counting characters would fail, and repeated names and titles, so that de-duplication is exercised. For each column I record the fitted width, call resizeColumnToContents, and compare the two lists.